When a namespace's connection records change (endpoint, security, advanced or connection settings), its open OPC UA session keeps serving commands under the old settings until a new connect succeeds. If the new security setup fails, or an entry is removed, the old session is never closed. Configuration handlers can also stall behind a connect that is waiting on the network. Repeated requests queue up one connect each. A command may wait while that namespace's connect sits behind workers busy with other namespaces.

What is wanted: once the records change, no command uses the outdated session, and the namespace reports not connected right away (or a configuration error when an entry is missing). The old session must still be closed on the server. Handlers must not block on network work. Connect requests should collapse into the current one plus the latest waiting one. A command that needs the connection should not wait behind an idle queue. A connect that ends a loss should be logged as restored.

Today `connect_locked` returns early when the session is up or reconnecting and `connectedWith_` matches `current_records()`. Otherwise it runs `setup_security` and only then disconnects the old session and connects again. So if the new records fail security setup, the function returns with the old session still connected, answering for settings that no longer apply. The missing-entry path notes `OpcUa_BadConfigurationError` but keeps the session as well. `set_security_settings` takes `connectMutex_`, so a configuration handler waits for any running connect, timeouts included. `connect_async` starts one worker per request, so a burst of changes lines up a row of full connects.

The fix starts by separating "stop using it" from "close it on the server". I add `withdraw_outdated_session`, which a handler can call without any network call. It compares the session's `connectedWith_` records with the records of now under `recordsMutex_`. If they differ, or an entry is missing, it moves `sessionPtr_` into `withdrawnSessions_` and remembers its client connection id. It then bumps `sessionEpoch_` and moves the state with a new `Reconfigured` event, to BadServerNotConnected or BadConfigurationError. Closing the session happens at the start of the next connect in `close_withdrawn_sessions`. Closing in the handler would mean a disconnect with `kDisconnectTimeoutMs` under `connectAllMutex`, which is exactly the blocking to avoid. A withdrawn session may still reconnect by itself until then. So `connectionStatusChanged` drops callbacks whose id is in `withdrawnIds_`; otherwise a stale Reconnected could mark the namespace up.

Inside `connect_locked`, a changed-records session is now closed before `setup_security`, so a failed setup leaves nothing serving. The missing-entry path calls `release_session`. `connectedWith_` is read and written under `recordsMutex_` throughout. After `session->connect` I check whether `sessionPtr_` is still this session. If a handler withdrew it mid-connect, I record nothing and report nothing; the queued connect closes it and decides. `connectedWith_` is no longer reset on a failed connect. A session no connect has opened stays for the next one unless an entry is missing.

Connect requests are coalesced. `connect_async` either takes the slot (`connectInFlight_`) or overwrites `queuedConnect_`, so only the latest queued request survives. `run_connects` loops over queued requests until none remain or a stop is requested. A worker that never starts, or a throw, gives the slot back through `release_connect_slot`, unless a command already took the ticket. `connect_on_demand` lets a command thread take over a ticket still waiting for a worker. It refuses to start a new attempt within `kOnDemandSpacing` of a failed one, tracked through `lastFailedAttemptNs_`, and waits for a connect that is already running. `report_connect_finished` calls a handler so the connection set can record the status, probably in place of the separate status recorder. `note_connect_outcome` takes the context and logs OPCUA_CONNECTION_RESTORED when a connect ends a loss. This matches the updated state table, where ConnectSucceeded from Down or Reconnecting logs the loss as restored.

Elsewhere, `set_security_settings` drops `connectMutex_`. The reconnect handler calls `withdraw_outdated_session` before `connect_async` and no longer calls `start_connect_all`. `connect_all` waits for the old connection's symbol pass before taking the map lock, replaces the connection under that lock, and hands the old one to `close_async`. The state machine needs the `Reconfigured` rows. I still need to check the header for the new members and that `hold_connects` exists for `close_async`.

Tests should pin down several things:
- A records change on an up session flips the status at once, no command reaches that session, and the next connect disconnects it.
- After such a change, a failed security setup leaves no connected old session.
- Removing an entry yields BadConfigurationError with the session released.
- Status callbacks from a withdrawn id change nothing.
- Several `connect_async` calls during a slow connect produce exactly one follow-up, carrying the last request's values.
- A failed worker start frees the slot.
- `connect_on_demand` runs a waiting ticket on the caller's thread, and respects the spacing after a failure.
- A connect that ends a loss logs restoration once.